The needle bed code has drifted from the project's formatting style. Trailing comments in the header are aligned inconsistently, and some lines in the view source run past the column limit. The wanted outcome is code laid out as the project's formatter would produce it, with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comment on PageSize sits right after the semicolon. Its neighbours, Mirrored and ShowActiveNeedles, have their comments aligned to a common column, so PageSize should line up with them. Pitch() has the opposite problem: its "at least 1" comment is padded out to a column that FirstVisible, EndVisible and the other one-line accessors around it do not use. In the view source, the initializer of the cache key array in base() wraps unevenly, and the drawText call in paintBands runs past the line limit. These are all layout issues, most likely from code that was edited without running the formatter afterwards.

I want to fix only whitespace and line breaks, following the formatter's own output rather than aligning by hand, so the next formatter run does not undo my changes. No identifiers, values or comment text change. The eight key entries keep their order, so the base image cache behaves exactly as before. No new test is needed; the existing build and tests should pass unchanged.